When the JACK server goes away while the piano is sending its sound there, the output device only logs a warning and goes silent. Nothing else in the app learns of it, so the instrument plays on with no sound and no chance to switch to another output. Whoever opened the JACK output should be told when the server disappears, and should be able to ask afterwards whether it has.

Right now `KPJackDevice::shutDown` ignores its `self` argument and just calls `qWarning` that the server went away. The device stays, but it has no way to report the loss. I want `open` to take an optional `std::function<void()>` that runs when the server goes. It defaults to empty so existing callers keep compiling. I store it in the device right after construction and before `activate`, so the JACK callbacks can't run before the handler is set. The handler runs on a JACK thread, so I'm only promising "called on a JACK thread", and the owner will have to hop to its own thread.

The owner may be tearing down while the server dies at the same moment. So I add `forgetServerGone`, which clears the handler under a mutex. `shutDown` takes the same mutex while it calls the handler, which means a caller that has forgotten it is never called afterwards. Separately, an atomic `m_serverGone` is set before the lock is taken, so `isServerGone` can be polled without locking. I'm not queuing to Qt here, because the device isn't a QObject. The MIDI client uses an eventfd for this, which is heavier than needed.

A test should check three things: a shutdown sets `isServerGone`, it calls the handler once, and it calls nothing after `forgetServerGone`. Callers that select the output still need a look so they can pass a handler.